The browser benchmark crashes at process exit after all benchmarks finish. The shared test environment, which holds the QApplication, is torn down during static destruction, after Qt's own statics. The run should end cleanly with a normal exit code, without that teardown crash.

Right now environment() returns a function-local static Environment. It is built lazily on first use and destroyed by the static destructors after main returns. The comment on the new code says Environment carries the QApplication. Its destruction then comes after Qt's internal statics, and a QApplication that outlives those statics crashes on teardown. BENCHMARK_MAIN() gives me no hook to destroy it earlier. So I am writing main myself. It will do what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. Around the run I add a scoped Environment that a file-level pointer refers to.

I prefer a plain pointer set and cleared by main to something like a unique_ptr global. A global would bring the static-destruction problem right back. The cost is that environment() now dereferences null if it is called outside the run. I reset the pointer before the scope ends to make that misuse obvious. The environment is now built eagerly, even when a filter selects no benchmarks. That seems acceptable. A check should confirm that the binary exits with status 0 and does not crash after a full run.